The editor replay tests can move the caret only through the recorded MoveCaretTo path. They cannot reproduce the way a bookmark jump puts the caret somewhere without leaving an undo record. Bugs that show up when the caret leaves a freshly edited spot this way, such as trailing blanks being dropped or undo/redo going wrong afterwards, slip through. I want the replay scripts and the random sequences to be able to make that kind of jump too.

Today the step enum in the replay helper has opMoveCaret, opSelectTo and opSetBlock for moving the caret or selection. MoveCaretTo is the path that records its movement, but a real bookmark jump sets the caret without a record. That unrecorded path is exactly where undo and redo can fall out of step with the text, for example after an empty replacement or a replace-all. So I am adding opJump just before opUndo. It calls SetBookmark with slot N % 10 at (X, Y) and then GotoBookmark on the same slot, so it goes through the real bookmark code. A hand-written caret setter would only mimic it. The line is clamped to LineCount() - 1, with a floor of 0 so an empty buffer is handled. The existing opSetBlock clamps to LineCount(), but a bookmark needs an existing line.

Inserting the entry before opUndo shifts the values of opUndo and opRedo. The names table that Name() indexes with s.Op - opFirst needs "(jump)" at the same position, or undo and redo will be mislabelled. Any generator that picks ops up to opLast probably needs a look too. For tests, the known scripts should swap some MoveCaret steps for jumps and follow them with undo and redo. Undo after an empty replacement and a jump, and after a replace-all and a jump, must restore the text exactly.